A bench file can shorten a vendor control, for example to see how the host copes with a wrong length. The simulated camera then serves a request of that short length as though the full payload were there. It reads from or writes into bytes the buffer does not hold. Such requests should stall instead, while the host is still told the shortened length when it asks.

Today SimCamera::Serve only checks three things: that the selector's capabilities allow the direction, that length equals the expected length, and that data is non-null. After that it hands off to ServeVendorUnit. When a bench file shortens a control, the expected length is the short value, so a matching request passes. ServeVendorUnit probably still touches the full payload, for instance through Le32 on four bytes. That reaches past the buffer.

I'll add a per-selector table of the bytes the device actually needs, next to Capabilities, and stall when length falls short of it. Selectors 22 and 23 differ with codeMemoryReads, as Capabilities does. Putting the check in Serve leaves the reported length untouched, so the Length query still returns the shortened value. Only actual Get/Set is refused. Checking inside each vendor handler would scatter the rule. A test should shorten several controls across 2, 4 and 64-byte payloads. It should confirm the Length query reports the short size and that both Get and Set on those controls stall.